Signing in to a cloud account does nothing for the user's books today. The app holds a session and a configured sync API, but local accounts, transactions and categories never go to the server and never come back. Books should sync automatically once a session is ready, both periodically and soon after local edits. If this device's books were last synced with a different user, nothing should sync until the user decides what to do.

Right now AppState builds the KestAccount::Client, points its syncApi() at the sync URL, and emits cloudSessionStarted after a sign-in or a confirmed stored session. Nothing listens for that signal to move data, so the session is idle. I'll have AppState own a sync engine built in initialize() right after createAccountClient() and before restoreCloudSession(). That order lets the engine exist and be connected before a restored session can fire cloudSessionStarted. The engine gets the sync API and the repositories. I give it callbacks for "authenticated?" and "current user id" instead of handing it the whole client, so it depends on as little as possible. Edits to accounts, transactions and categories schedule a sync. A slot, startCloudSync, starts a periodic timer and an immediate sync. It is public so the window can call it again once the user has settled a conflict.

The main edge case is a device whose books were synced with another user. Pushing them to the new account would mix two people's data, so startCloudSync checks first and emits syncLockedToAnotherUser instead of syncing. The window probably handles the choice, which means the main window needs a look too. On logout I stop the timer and cancel any running cycle, so late replies from the old session cannot store its cursor. Tests should cover three things: the locked path emits the signal and starts no sync, the normal path starts auto-sync, and logout cancels a cycle that is in flight.